The answer-sheet print call in SetTransfer::Print is wrapped differently from what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should be laid out the formatter's way, with printing and error reporting behaving exactly as they do now.

SetTransfer::Print calls companion::PrintAnswerSheet inside an if-with-initializer. It passes the path converted with QFile::encodeName, choice.set, and whether ShownTermScript() is TermScript::Cyrillic. When the returned string is not empty, it reports "Datoteka %1 se ne moze zapisati: %2" with the path and the reason. The arguments are currently split after the opening parenthesis, which is probably not how the formatter, with its wider column limit, breaks this expression. I am only rewrapping the call: the break moves to just after the '=', and the arguments are aligned under the open parenthesis.

I keep every token the same: same arguments in the same order, same condition, same message. No other code in this file needs to follow. A test has no behaviour to pin down here. The existing print paths, both success and the reported failure, should behave as they do now, and a formatter check over the file should come back clean.